The options window carries four opt-in checkboxes for how the main window looks: show filter bar, show colour codes as colours, show ping column and sort players by number. Each is stored in tarvix.ini and announced to the main window. These looks should no longer be offered. The options window should drop them and keep only its remaining settings working as before.

Today OptionsWindow exposes a browserLookChanged signal that fires whenever one of the four look checkboxes is switched. The option test pins a lot on them: the object names FilterBarCheckBox, ColourCodesCheckBox, PingColumnCheckBox and NumericPlayerSortCheckBox, their captions, that each starts unchecked, sits inside the window and below the one before it (starting under the alerts box), emits the signal on every toggle, and writes only its own IniSettings value (filterBar, colourCodes, pingColumn, numericPlayerSort). To withdraw the feature I remove the signal from OptionsWindow. The checkboxes that emit it, and whatever in the main window connects to it, must go too, or the build breaks. The matching IniSettings accessors probably become unused, and I'll check whether anything else still reads them before deleting them.

I could just hide the checkboxes and leave the plumbing in place. That would keep dead settings and a signal nobody can trigger, so I'm taking the whole feature out. In the test, I delete the block that walks the look rows. QSignalSpy was only used there, so its include goes as well. The checks that stay still cover buddyAlerts being on, parallelScan off and scanRetries at 0. Old ini files may still hold the removed keys; they should just be ignored.